The recall dispatcher, the samba share-lock database and the recall entry point all hang off hidden process-wide state. Tests and the benchmark call them with no say in which agent's state they touch, and the migration run tests do the same. This makes it hard to reason about what a test sets up and tears down, and it makes it hard to run more than one agent's state side by side. The migration tests should name the agent environment they act on when opening share locks, starting and stopping the recall pools, and recalling a file. Their behaviour and assertions should stay the same.

Today the migration run fixture's SetUp opens the samba database through the free function samba_db_open and asserts that it returns false. The RecallPools helper struct starts and stops the recall pools with InitRecallDispatcher and StopRecallDispatcher, which take no arguments. Each recall in the round-trip, stub-beside-primary and unfinished-stub tests calls RecallFile with only the primary path, the stub path, a request number and the primary root. All of these reach into global state that the caller never names.

The agent's state is moving onto the environment object that CurrentEnv() returns. That object holds share_locks, recall_pools, files_in_use, queues and stages. The free functions are giving way to calls that take that state explicitly. The samba database becomes share_locks.Open(). The dispatcher functions take the recall_pools to start or stop. RecallFile takes the environment as its first argument. This file has to follow those signatures or it will not compile.

For this file I pass CurrentEnv() at each call site instead of keeping a member like the agent_ that the move-on-modify fixture holds. These tests already run against the single current environment. The migration Run helper and the env_ test environment probably drive the agent through CurrentEnv() too. A separate agent object here would split the state: share locks opened on one object while the migration run reads another. The recall broken-server tests, the recall item tests and the benchmark do the same and pass CurrentEnv().recall_pools. So going through CurrentEnv() keeps everything on the object the code under test actually uses. I still need to check that Run and the migration path read from CurrentEnv() rather than some other instance.

Argument order matters in RecallFile. The environment comes first, and the existing path, stub, request number and root keep their positions. The request numbers (301, 401, 402, 404, 701) and the expected RecallStatus values stay exactly as they are. The d.bin case still expects something other than kRecalled and still checks that the stub is gone and the primary remains. RecallPools still pairs start with stop through construction and destruction. It has to use the same recall_pools object in both, so that teardown stops the pools that were started. TearDown still resets pools_, and I am not changing the order in which RecallPools and pools_ go away.

Outside this file, every caller of the old zero-argument dispatcher functions, of samba_db_open and of the old RecallFile must move too. UseFile, FreeFile and IsTTLRunningForThisFile appear to be replaced by files_in_use and queues.ttl_running. I should grep for any remaining users, including production entry points that set up the pools.

No new test is needed. The existing assertions should pass unchanged and pin down that the refactor keeps behaviour: round trips restore content, owner, group and mode. The newer primary survives a recall while the server forgets the older copy. A stub with no record is removed without recalling. The next migration clears an earlier unfinished stub. If any of these change outcome, state has been split between two environments or the pools were not started on the object RecallFile uses.